The radio-system library files (Radiosys*.dat) are read whole, whatever their size. A huge or corrupt file can therefore be pulled into memory in full before anything checks it. We want a fixed size bound for these libraries. A library over the bound should be neither listed nor searched. Adding an entry to it or removing one from it should fail and leave the file untouched on disk. The refusal should go to stderr with the usual Dutch message, naming the path, the actual size and the bound. A file exactly at the bound must still be read normally.

The radio-system library code lists, finds, adds and removes entries by reading the whole file. Other readers in the project (colour files, job files, land-height files) are moving to a whole-file read with an explicit byte bound. That read refuses an oversized file from its size alone and reports "Bestand te groot: <path> (<size> bytes, ten hoogste <bound> bytes)". The library should follow suit with its own bound constant, kRadioSysFileMaxBytes. There is no window to show the message in, so it is written to stderr the same way the other windowless readers log theirs. The refusal has to happen before reading, not after, or the bound does little.

Every entry point needs the guard, not just the read used by ListRadioSystems. Add and remove are the real risk because they read the file and then write it back. If a refused read looks like an empty library, AddRadioSystem would rewrite the file as just the new entry and lose the old contents. So a refusal must make Add and Remove return RadioSysResult::Failed and skip the write entirely. It must not be treated like a missing or empty file. List returns empty and Find returns false, as for an unreadable file. The file length on disk must not change.

The test writes a small valid library and then extends it with truncate to one byte over the bound and to eight times the bound. Truncate makes the padding sparse, so the test costs no disk space. It captures stderr and runs all four operations. It checks the exact message text with the path, the size and the bound, and checks through paths::FileLength that the size is unchanged. Last, it truncates a fresh copy to exactly kRadioSysFileMaxBytes and expects "Alpha" to be found. That pins the comparison as strictly greater-than, and shows the trailing zero bytes do not break parsing of the first group.